Named models lit with the default lighting look flat where it matters. Faces that point upwards, such as a floor or a table top, come out nearly as dark as the background when seen from the side, so the scene's ground plane disappears. I want upward-facing surfaces to stand out clearly from the background, while faces turned to the viewer stay about as bright as now and materials keep their own colours.

InitNamedModelState sets up two white directional lights in eye space, with the model-view matrix at identity. GL_LIGHT0 is a headlight along +Z with diffuse 0.8, and GL_LIGHT1 is a fill with diffuse 0.3 from direction (-1, 1, 1). Neither light has an ambient term. A face whose normal points up, viewed roughly edge-on, gets almost nothing from the headlight because its normal is nearly perpendicular to the view. Its only light is the fill. The fill's normalised Y component is about 0.577, so that face receives only about 0.17 of diffuse. That is the cause: the fill leans too far sideways and toward the viewer, and it is too weak to lift horizontal surfaces.

I keep the light setup as it is and tilt the fill toward straight up, using direction (-0.5, 1, 0.5). Its Y component after normalising is about 0.82. I also raise the fill diffuse to 0.35, so an upward face gets about 0.29. I could add ambient instead, but that would lift every face evenly and not set floors apart, and the comment deliberately avoids coloured ambient. I nudge the headlight to 0.85 so front faces do not lose brightness now that the fill contributes less along Z. A face straight at the viewer ends up near 0.99 combined, against about 0.97 before, so it stays below saturation. The comment needs updating to give the new intent. A test could render an upward-facing quad from a side view and check that it is clearly brighter than the background, and that a viewer-facing white face does not clip.